On Linux, when a packed installer's data is intact but the temporary folder cannot be written to, the installer wrongly says "No installation data found! Make sure you have got all required files." Typical causes are a "$HOME/tmp" the user cannot write into, or a private folder or package file that cannot be created. The message sends users to download the installer again, which cannot help. Instead, the box should name the temporary folder that refused the data and tell the user to make sure they are allowed to write there. A full disk should keep its existing free-space message.

Today `unpack_appended_data_from` checks the appended data and then calls `make_private_folder`. If that fails, or if `create_exclusive` of the package in the new private folder fails, `package.file` stays null and the function returns true. `data_folder` is left where it was. The caller then tries `load_package("installer.pkg")`, finds nothing, and shows "No installation data found!". That box is right for damaged or missing data. It is wrong here, because the data was complete and only the temporary folder refused it. The only case already handled well is running out of space during the write, which `not_written` reports as needing free space.

The fix has to carry information from the point of failure to the point where the box is shown. Returning false from the unpack routine would change what callers expect, and the early return deliberately lets a package found elsewhere still load. So I record the refused folder in a process-wide string, `unwritable_temp_folder()`, and leave the control flow alone. `no_installation_data` checks that string first: if it is set, it shows the write box with "Make sure you are allowed to write there." The caller in `installer_init` currently builds its own copy of the "No installation data" box, so it needs to call `no_installation_data()`; otherwise the new branch is never reached. I clear the string at the start of each unpack so an earlier attempt cannot leak into a later message. I also pull the close-window, box and fatal-exit sequence out of `not_written` into a shared `[[noreturn]]` helper that takes the folder and the advice text, so both messages share one format.

The folder to name depends on where the failure happened. If `mkdtemp` fails, it is `temp.path`. If package creation fails, it is the parent of the private folder, and I forget that private folder as the code already does. The hardest case is `temp.set("$TEMP", 1)` failing, because then the per-name folder does not exist and its path may not be usable. The box should name something real, so I walk up from the resolved path (`existing.path` when it is absolute, else `temp.path`) to the nearest folder that exists, using `is_directory`, which needs `platform/linux/file_system.h`. The walk stops at "/" when the slash is at position 0. A path with no slash at all becomes empty, and an empty string falls back to the plain missing-data box. That fallback is acceptable.

I pass the refused path back through an optional out-parameter on `make_private_folder` that defaults to null, so other callers are not affected. The path is the system path, and the box shows it as UTF-8, so I leave the bytes as they are.

One edge case to keep in mind: if a package is later found in the installer's own folder, `load_package` succeeds and the recorded path is never read, which is correct. The full-disk path goes through `not_written` and keeps its free-space advice unchanged.

Tests should pin down these behaviours. First, with a root-owned mode-0755 "$HOME/tmp", and no "temp" created beside the installer, the recorded box names "$HOME/tmp" with the permission advice, the exit status is 255, and nothing is left under tmp. Second, the existing full-disk test still gives the free-space wording. The shared child-run setup in the unpack tests can become a `run_start` helper that takes an optional prepare step, with a `not_written_box` helper to build the expected text.